Every item added to a window's system menu gets its own separator line above it. With several custom items in a row, they end up split apart by separators instead of sitting together as one group. Callers need to choose whether a separator comes before each item, so that related entries can be grouped under a single divider.

At present, Win32Toolkit::AppendSystemMenuItem always appends an MF_SEPARATOR to the system menu before the MF_STRING item. Adding a second item therefore puts yet another divider in the menu. I want to add a separatorBefore parameter to the Toolkit interface and make the Win32 separator depend on it. I prefer this to having the toolkit track whether it has already added an item, because the caller knows how it wants the entries grouped and the per-backend code stays stateless. The Qt backend forwards the flag to its dialog's AppendSystemItem, so that method probably needs a matching parameter. The headless backend only records the id and text and ignores the flag. Every caller has to be updated to pass the flag explicitly.

Separately, the dialog procedure should handle WM_CONTEXTMENU by calling a new ShowContextMenu, which shows a control's registered menu. That relates to the per-control context menus being introduced alongside this. It returns FALSE when there is no menu, so default handling still happens. A test should check that two items added with the flag set only on the first produce a single divider. Since the headless toolkit drops the flag, that check probably has to happen at the call site or on Win32.